Every caller that sends pending commands to the server has to remember to check their answers for failures afterwards. That check is repeated in several places and is easy to forget. Any exchange should report the first failure among the pending commands by itself. A prepared run should not copy the pending commands when nothing will use the copy.

Today `Exchange` counts the pending commands, sends them and the optional `run`, and syncs. It skips the answers owed from earlier exchanges with a loop over `ReadThroughSync`, then reads the new answers and leaves pipeline mode. `ReadAnswersOwed` runs the same skipping loop, but it also calls `PQexitPipelineMode`. `Flush`, `RunPrepared` and `CommitTransaction` each count `m_pending` again and then call `CheckPendingAnswers` themselves. I will pass `beginCommands` into `Exchange` and run the check there. The check goes after the final `ReadThroughSync` and the pipeline exit, so the connection is drained before anything throws. That matters because a failed outermost begin makes `CheckPendingAnswers` end the transaction at once.

To share the skipping loop without leaving pipeline mode in the middle of an exchange, I split it into a `SkipAnswersOwed` that only skips. `ReadAnswersOwed` keeps the exit. `CommitTransaction` passes 0. `RunPrepared` copies `m_pending` only when `begin > 0`, because only the schema-signature path reads `sent`; I should confirm that no other use of it remains. In `PgStatement::Prepare`, the explicit `Flush` looks redundant if `Schema()` already sends what is pending, and that still needs a check. Tests should show that a failed pending command throws from `Flush`, `RunPrepared` and commit alike. They should also show that a failed begin leaves no transaction open, and that the schema-change path still works.